The gpsd-client test fixture carries its own copy of the ISO 8601 time-of-day parsing inside FixAt. Other test code needs the same seconds-of-day conversion, so the logic belongs with the shared test helpers. Each client test also spells out the full timeout invocation with the server address by hand. The tests should read as what each client is asked to do, with the launching boilerplate written once, and their behaviour should stay the same.

FixAt finds the 'T' in an ISO string, reads hours and minutes with stoi and seconds with stod, and rounds the result to milliseconds to key into s_pServed->fixes. That parsing is generic, and other tests probably want it too, so I'm moving it into the shared helpers header as SecondsOfDay next to FastStream. FixAt then only rounds SecondsOfDay(strIso) * 1000.0 and looks up the key. The offsets stay the same: nT+1, nT+4, nT+7. So the lookup behaves as it does now, including the rule that a missing fix returns null. Like before, a string without a 'T' is not guarded against. I'm not adding validation in a pure move.

The gpspipe test wraps its call as /usr/bin/timeout 20 /usr/bin/gpspipe ... followed by the server address. I'll add a static Client(program, args) that puts "20" and "/usr/bin/<program>" in front and adds s_pServed->server.Address() at the end, then calls RunProcess. Passing args by value lets me change them in place. The gpspipe call becomes Client("gpspipe", {"-w","-r","-n","100"}), which keeps the same argument order as before. Any other client test in the fixture that still builds the timeout command inline should probably switch over too, and I'll check for those. No new test is needed. The existing assertions on nExit and on the stream lines keep guarding the behaviour.